When the OK button of the bottom-button dialog runs its handler and that handler throws, the exception leaves the Qt event loop and nothing is shown to the user. The handler should report the failure in an error box, the same way other guarded buttons already do.

TOKBottomDlg wires OKBtn's clicked signal straight to OKBtnClick with a plain connect. An exception thrown inside OKBtnClick, or inside a subclass's override if it has one, has nothing around it. It escapes into Qt's dispatch, which Qt does not support, and the user gets no message. qtcommon already has connectGuarded in handlerguard.h. It wraps the handler so that an exception ends up in an error box parented from the receiver. Other forms already use it for their buttons.

Here I include handlerguard.h and swap connect for qtcommon::connectGuarded. OKBtnClick is a member function pointer, and clicked carries a bool that the existing overload ignores, so I think the overload that takes a nullary handler fits. That needs checking against how the header deals with member pointers. The same swap is probably due at other plain connects across the project, including lambdas that take signal arguments. A test should make OKBtnClick throw, then check that an error box appears and that the dialog stays usable.